The test sources do not follow the project's clang-format style. Some braces for namespaces and classes open on the same line instead of their own line. Include order drifts: <algorithm> sits between the Qt headers. Wrapping is uneven. Some short calls are split across lines even though they fit the column limit, while some long initializer lists are broken by hand. Running the formatter over the test files currently produces a lot of churn, which hides real changes in review. The tests should be brought into line with the configured style, with no change to what any test checks.

In this minireader test file, the anonymous namespace and TestMinireader both open their braces on the same line. The configured style puts those braces on the next line. The include block lists <algorithm> between <QImage> and <QProcess>, so it is out of the sorted order the formatter enforces. In listsHostAndPluginRegistrations the range-for initializer lists of expected registration strings are wrapped by hand at odd points. The pdftoppm check call in demoStampsAndSavesAReadableFile is split over three lines with a stray indent, yet it fits on one line. These are all formatting debt, not behaviour.

I am applying the formatter's output rather than hand-editing selectively, because the same drift shows up in the sibling test files: the UI context, doc view and utils tests have the same brace and wrapping issues, and the utils tests also have case-label issues. Formatting them together keeps a later formatter run a no-op. That includes the odd-looking results the tool insists on, such as splitting QTest::newRow stream chains onto separate lines. In a couple of spots elsewhere, a clumsy wrap is better fixed by hoisting a long string into a local constant, such as the settings key. That keeps meaning identical while reading better. Here nothing needs that: moving the include to the end of the block, breaking the braces, and re-wrapping the lists is enough.

The edge case to watch is that reflowing must not alter any string literal or argument order. The expected registration names, the pdftoppm arguments "-r", "72", "-f", "1", "-l", "1", "-png", saved and prefix, and the expected exit code of 0 must all stay exactly as they are. Moving <algorithm> is harmless, since std::any_of only needs it included somewhere before use. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the test directory, is the proof.